Reading a reply from the pedal has no overall bound. A pedal that keeps sending, or a line that never goes quiet, keeps a read waiting for good, and the reply can grow without limit. If a reply ends badly, its leftover bytes can be taken as the start of the next reply. When a read fails, the link tells the user directly, so callers cannot word or place that message themselves. I want every reply read to end by a deadline and within a size cap. A failed read should give the caller the reason as text. Stale bytes should be clearable before the next command. The link's public names should follow the project's camelCase style.

Today a reply read has one bound: the wait for its first byte, taken from replyLimitMs() according to BootloaderMode. After that, readUntilDry keeps reading and hands each piece on until the receive queue has stayed dry for replyQuietMs. In BootloaderMode the first dry read is enough. Nothing limits how long this goes on or how many bytes it gathers. The ReplyResult comments also say the user "has been told" on Timeout and BadReply, and that the transport showed why on LinkFailed. So the link reports failures itself, and the caller only gets an enum.

The hang comes straight from that loop. A device that streams steadily, or sends a byte just before each quiet window closes, never lets the queue go dry, so ReadDspReply and ReadReplyText never return. The decoded data has no cap either. A second problem appears once I add a cap. A read that I stop early leaves the rest of that reply still on the wire, and the next command's read would swallow it as its own reply.

I'll bundle the bounds into one value: a first-byte limit, an overall deadline measured from the start of the wait to the reply's end, and a byte cap. The defaults are 2000 ms, 5000 ms and 65536 bytes. A helper derives limits for a reply of known size at 115200 baud. It takes the first-byte limit, adds twice the reply's wire time, and adds a second of slack for a pedal that pauses between lines. One fixed large constant would be either too long for short replies or too short for big ones. The reply readers get overloads that take limits, and the existing no-argument forms probably keep working for current callers with limits from the mode. readUntilDry takes the limits and the start time, so the deadline covers the first-byte wait as well. Running past the deadline is a Timeout and running past the cap is a BadReply, and I'll update the enum comments to say so. I won't have the link show messages. Instead a fail() helper records the reason, and failureText() exposes it. It is empty after a success or a cancel, so Disconnect's cancelWait produces no error text.

For stale bytes I'll keep an unsettled_ flag that is set when a reply ends abnormally. drainStale empties the queue and reads until the line has been quiet for replyQuietMs, within a limit that defaults to 1000 ms. A line that never settles gives BadReply. When nothing is queued and the last reply ended cleanly, it costs no wait, so calling it before every command stays cheap. On a failed read, replyBytes must stay as it was. A reply with no values must also leave it alone, so I'll add lastEntries(), which returns the decoder's entries for this reply only. Callers can then tell "nothing came back" from "same as before".

Other files in the project are moving to camelCase names such as openBySerialNumber, rxBuffer and byteCount. So I'll rename the methods, the public fields and ReplyTimeoutText here too. Every caller needs updating, including the fuzz harness and probably the editor's handlers. Those handlers will also need to show failureText() where the link used to show messages itself. I'll still need to check each call site for that.

The fuzz harness should switch to explicit small limits on one mode bit so that the deadline and the cap are actually reached. It should keep checking that a failed read leaves the text and replyBytes untouched. The whole-reply decoding comparison should skip runs that use those limits, because a cap can truncate the reply. Unit tests should pin down these cases:
- A streaming device gives Timeout by totalMs.
- An oversized reply gives BadReply.
- failureText is filled on failure and empty on success or cancel.
- drainStale returns at once on a clean link.
- A reply with no values leaves replyBytes as it was and an empty lastEntries().